The library-name test assumes POSIX everywhere. On Windows it expects names like "MotionWrapperInterface.dll" to become "libMotionWrapperInterface.so", so it fails even though Windows must load the DLL by its own file name. The test suite is being made to run on Windows. It needs to check what Windows actually loads while keeping the existing POSIX expectations unchanged.

Right now the only LibraryName test is WindowsNamesMapToSharedObjects. It checks that plat::library_file_name turns a Windows DLL name into a lib…so name, leaves "libm.so.6" alone, and maps "" to "". That holds for the POSIX build. On Windows, library_file_name should probably give back what LoadLibraryA would actually open, so this test is the wrong expectation there. I want to keep the POSIX test exactly as it is and add a separate _WIN32 test under an #if/#else. I don't want to loosen the shared assertions.

The Windows test should pin down the following. A name that ends in ".dll" comes back unchanged. So does one ending in ".DLL", which means the extension match ignores case and the caller's spelling is kept. A name with no extension gets ".dll" appended, the way LoadLibraryA completes it. That includes an absolute path such as "c:\lib\Kv". It also includes "lib.d\Kv", where a dot appears in a folder name but the file itself has no extension. The empty string stays empty. Whether library_file_name already behaves this way on Windows still needs a look in the platform code. The other Windows test ports going on nearby are separate.